The TulLumo export of products and groups (getProducts and getGroups) builds each entry's names in every language. For each language it asks MenuManager for the name by product id, which means a fresh product lookup every time. With many products and several languages, that repeated lookup adds up on a path that runs every time the menu is exported. The exported names must stay exactly what getProductName would give, including the fallback, while each product is found only once per entry.

Today both getProducts and getGroups hand putNames a lambda that calls menu->getProductName(language, id) for each language. putNames probably calls it once per named language, and namedLanguages gives 2 for Halvo and Languages otherwise. So each product or group is searched for by id several times, though only the language changes between calls.

My plan is to resolve the product once. I take the model index from menu->productsModel() at getProductIndex(id) and read two things from it up front: the NamesListRole string list and the NameRole plain name. Then I return a small function over those copies that picks names.at(language) when the language is within the list and otherwise returns the plain name. I keep putNames' function-of-language signature instead of passing a list, so putNames and its other callers are left alone. I also need the roleitemmodel.h include for the model type. One thing still needs a look: whether getProductName really falls back to NameRole for a language past the list or below zero, and what it returns for an unknown id. In that last case getProductIndex probably gives -1, the index is invalid, and both reads come back empty. That should match an empty name, but I have to confirm it.

A test should export products and groups and compare each name field with getProductName for every language. It should include a product whose names list is shorter than the number of named languages, and run under both the Halvo and default customer settings.